The trailing backslashes in the level-section attribute macro no longer line up in one column. The `startDistance` line is wider than the others and pushes its backslash further right. The header should be tidied so the continuation column is consistent and the formatter check passes cleanly.

QV_LEVEL_SECTION_ATTRIBUTES lists seven X entries. Five of them have their continuation backslash in one column. The `startDistance` entry, with "Start Distance", is one character longer than that column allows, so its backslash sits one place further right. Other models use the same X-macro pattern, and several of those headers have their backslashes in one column but further right than their longest entry needs. That suggests the lists were edited by hand and never reformatted. The fix is whitespace only: pad every other line except the last by one space so all backslashes match the longest entry. This follows what the formatter would produce, which avoids churn on its next run. Shortening the entry is not an option, because the name and label are user-facing.

Nothing semantic changes. The entries, their order and the last line without a backslash all stay as they are, so the expansion through QV_ATTRIBUTE_MEMBER is identical. No behaviour test is needed. Running the formatter in check mode over the header should report nothing.